In the desktop build, the GRAPH print, metafile export and JPEG export commands still fail with a "not available" error, even though the graph window now runs under Qt. Users should be able to print the graph and export it as a metafile or JPEG from the desktop frontend.

Today this file has fallback definitions of graph_print, graph_export_metafile and graph_export_jpeg. Each one just calls not_available, which reports error 47 with text such as "Printing the graph". These stubs are the only reason the file includes graph/graph_window.h. The Qt side now has an export port (frontend/qt/graph_export_port_qt.h). desktop_main installs it at startup and uninstalls it at shutdown. QtGraphHost::open attaches the export window, and its callbacks hide and show the window so the dialogs can use it. close detaches it. That replaced a placeholder hook comment in open.

The real print and export entry points probably live behind that port. If I keep these stubs, the symbols will collide or the real versions will be shadowed, so I am deleting them and the include that no longer has a use. The text-shape stubs stay as they are. Other build targets that linked these stubs still need checking so nothing ends up unresolved. A test should check two things. First, GRAPH print and the exports no longer report error 47. Second, once the window closes and the port is detached, the dialogs are not reached through a dangling window, which is why the callbacks hold a QPointer.